When two open documents share a title, such as two tables or two rule sets with the same file name from different folders, the picker for choosing a table and a rule set cannot tell them apart. Whatever I pick, the app takes the first document it finds with that title, which may not be the one I meant. It can also match a document that was opened after the dialog appeared. The choice should land on exactly the document I picked. Each entry should show its full path so same-named documents can be told apart. A document closed while the dialog is open should count as no choice.

Right now ChooseDocuments, when it has to ask, builds two plain title lists and hands them to PickDlg. After the dialog is accepted it reads back the chosen titles with tableChoice and ruleSetChoice. It then walks documents_ again and takes the first document whose title matches. Titles are not unique, so duplicates always resolve to the first match. The comment in that code already admits the list may have changed while the dialog was open. Re-matching by title is what makes both problems possible.

I want the choice carried by position instead. While building the title lists I also keep parallel lists of the documents themselves. I hold them as QPointer<CRuleDoc> and QPointer<CTableDoc>, so a document closed during the modal dialog turns into a null pointer rather than a dangling one. A null pointer leaves out.table or out.rules empty, which is the right "no choice" outcome. The later needsReload check already tests out.table first. I bound-check the returned index against the list size and also reject negative values, since no selection probably comes back as -1. Keeping a map from title to document would not help, because the key is the very thing that collides. For tooltips I pass each document's pathName, run through QDir::toNativeSeparators, in matching lists.

This means PickDlg needs a constructor that accepts the two tip lists, plus tableIndex and ruleSetIndex accessors. QDir still needs a check that it is included. A test should open two tables with the same title, pick the second, and confirm that document is returned. It should also close a chosen document while the dialog is up and confirm the result is empty. Finally it should cover an out-of-range or -1 index.